The inspector's check of a stima/stimb movie pair prints its numbers and writes loose PNG files: a motion map and a cue plot. A script cannot act on it, because the report exits 0 whatever it finds. Nothing looks at the timing of a run from its frame log. I want a single page per report that shows the frames as displayed, per-frame luminance and contrast, the motion map and a verdict. I want an opt-in mode whose exit status says why movie A fails. I want a timing page built from a run's frame log, a way to ask for the version, and an output directory that is created if it is missing.

Today main handles --report as a mode of its own. It refuses the picture options, requires exactly two datasets and calls run_report(stima, stimb, outdir). --out is accepted only together with --report. In the report code, run_report writes NAME-motion.png through write_map_png and NAME-cue.png through write_cue_plot, and its status is whatever it returns. The header describes it only as "the whole report" that returns the exit status. The tests read back those PNGs and check their sizes.

The report needs to become a verdict that can be checked. I plan to replace the two PNGs with one page, NAME-report.html, named after movie A. That page holds the frames as shown, luminance and RMS contrast per frame, the motion map and a verdict. Tests can then look for the pass class on the page instead of checking picture widths. For scripts I am adding --strict, which passes a bool through to run_report. A new helper, motion_only_status, maps movie A's largest cue and its motion contrast onto statuses 3 (luminance cue) and 4 (no motion contrast). The luminance cue is checked first, because brightness alone would let the regions be seen without any motion. Frames of unusual RMS contrast are found with outlying_frames, which measures how far each frame sits from the median; those frames are only warnings. I do not want a rotated movie's brighter frame 0 to change the status. Without --strict the report still exits 0, so existing callers behave as before.

The timing page fits the same invocation, so I am handling --report and --timing together in one branch instead of adding a third mode. Both refuse the picture options, and the error names whichever option was given. --strict without --report is a usage error in both places, inside the branch and after it, so `--timing f --strict` fails as well as plain `--strict`. --timing takes no datasets, and the error suggests --report for anyone who passed movies by mistake. When both are given, I run the timing page first because it is quick. The report's status then overwrites the timing status, because the report's status is the one a script acts on. This means a failed timing page can be hidden behind a passing report. That is a trade-off, and I am putting it in a comment.

The --out error now names both modes. The "nothing to do" message lists --timing too. --version prints VEXDRIFT_VERSION. That macro has to be defined by the build; I still need to check the build files. The usage text has to describe the page, the meaning of --strict, and the exit statuses: 0 done, 1 an input or output failed, 2 a usage error, 3 and 4 as under --strict. It should also say that --out creates DIR when it is missing, one level only. That creation happens in run_report and run_timing, or in a shared helper, and it needs a look to make sure both actually do it.

For edge cases in motion_only_status, the comparisons are written as negations, `!(fabs < threshold)`, so a NaN cue or a NaN contrast counts as a failure rather than a pass. median_of returns NaN for an empty list. In outlying_frames, if the median is 0 then every non-zero frame is an outlier, which is acceptable for a black movie. The timing side also reads PREFIX_events.tsv beside the frames file, and I need to decide how it behaves when that file is absent.

Tests should cover --strict on a good pair, which gives 0 and a pass verdict. A static pair with speed 0 should give 4. The good pair with movie A's rings brightened by 30 levels should give 3. Without --strict every case should give 0. The frame-0 warning should appear without affecting the status. I also want unit tests for median_of on odd, even and empty input, for outlying_frames, and for the new usage errors.